Setting the editor selection misbehaves when the start or length is very large or very negative. Adding them can overflow, and values beyond what a page script can hold exactly do not reach the page intact. Any such range should select up to the end of the text, or from its start, and never produce an undefined result.

Today TesseraEditorSelection::Set floors the start at zero with std::max, then floors Start + Length the same way. That sum is computed in qint64 before any bound, so a start near the top of the range plus a large length overflows, which is undefined behaviour. Even without overflow, both numbers are written into a page script, and a page number holds whole numbers exactly only up to 2^53. The helper that maps a count to a text node already treats a count past the end as the end of the last text node. So any value clamped into [0, 2^53] keeps its meaning, because no text comes near that length.

I will add a bound of 2^53 and clamp the start into [0, bound]. For the end, I clamp each operand into [-bound, bound] before adding. The sum then stays within 2^54 in size and cannot overflow, and I clamp the result into [0, bound]. Checked addition alone would not fix the page side, so a single bound covers both problems. I also need to include <algorithm> for std::clamp. An end below the start can still reach the page, and how the page handles that still needs a look. A test should pass the largest qint64 as both start and length and expect a selection running to the end of the text. It should also pass large negative values and expect them to land at zero.